The fixture controller's log line gives the call kind, parameter id, value and calling module. It does not say which controller instance took the call or which thread made it. A host test that makes several controllers, or calls from worker threads, cannot tell those calls apart in the log.

Each logged write and read should also record which fixture controller received it, numbered in creation order, and the name of the calling thread. Host-side tests can then check that calls reach the right instance on the right thread.

Today a fixture controller, once the log variable is set, appends one line per setParamNormalized or getParamNormalized call. Each line holds the kind ("write" or "read"), the parameter id, the value and the caller module. The test makes a single controller and checks that nothing is logged before the variable is set. It then expects exactly three lines and parses those four fields from each with a string stream. Nothing in a line ties it to one controller instance or to one thread. Two controllers writing the same parameter produce identical-looking lines.

I want two more fields at the end of each line: an integer for the fixture instance and the calling thread's name. Putting them last keeps the first four fields where they are. Anything that reads only the leading fields should keep working, and the test can extend its extraction chain with two more reads. Both fields must be single whitespace-free tokens, or the stream parse will split them. The thread name I choose, "cadora-w7", has no spaces and is short.

For the instance number, a counter assigned when the fixture module creates a controller is the natural fit. The test must not assume absolute values, because other tests in the same program probably create controllers too. So I create a second controller, other, before controller. I check only that the first logged fixture number is positive, that controller's number is one more than other's, and that its three lines share that number. If the real counter turns out to be anything but one-per-controller-in-creation-order, the +1 check is where it shows up.

For the thread, I name the test's own thread through the platform thread-naming helper, nameThisThread, before any logged call. I then expect every line to carry that name back. It still needs a look whether the helper and the module's read-back agree on every platform we build on. Some systems truncate long names, which is one reason to keep the name short.

The call order matters for the expectations. The write at 0.25 on controller happens before the variable is set, so it stays out of the log. After setting it, other writes 0.5 to id 2, then controller writes 7/11 to id 2, 1/28 to id 1, and reads id 2. That gives four lines in a fixed order. Both controllers are destroyed before the file is read. The caller check, that the module name starts with "autotune_tests", stays as it is. The key read back must still equal 7/11.

While I am in this file, the stereo pass-through test builds its AudioBusBuffers and ProcessData by hand. The stress test and the state fuzzer are moving to the shared block builder in the host tools. I switch this test to it as well: it is constructed from the input and output pointer arrays, two channels and 64 samples, and the processor is handed the dereferenced block. The equality checks on left and right stay unchanged. The test now pins the line count of four, each line's kind, id and value, the thread name on every line, and the relative fixture numbering.